When an exercise plays an animation, the session should wait out each frame on the view's clock while the window keeps handling events. If the run ends mid-animation (for instance because Einde is pressed), the wait has to stop at once and the animation must not go on. Otherwise the window stalls or ignores the stop.

I want a frame delay that goes through the view: Session::Pause(ms) hands the wait to the view along with a check on Running, and returns whether the run is still going so the animation can bail out. SessionView's default Pause would loop on NowMs() until the deadline and call ProcessEvents() on each turn, checking the predicate before and after. A bare sleep or a blocking wait would freeze the window and miss Einde. Because both the clock and the event pump are virtual, a test can drive them without real time. HeadlessView probably overrides Pause so it does not actually wait; the gallery relies on it counting Pauses to save frames. So the test view has to call SessionView::Pause explicitly to reach the real loop.

The test should pin down three things, with NowMs advancing 5 ms per call. First, a 35 ms pause that runs to the end handles a handful of events. I use a 6 to 8 range rather than an exact count, because the number of clock reads per turn is my choice. Second, clearing Running during the second event makes Pause(1000) return false after exactly two events. Third, when the run is already over, Pause returns false without pumping a single event.